When loading participants from the platform fails and the desk falls back to the offline cache, the whole cached list is read before anything appears. For a large event that leaves the screen empty and waiting for a long time, exactly when the operator is already offline and under pressure. The desk should show the start of a long cached list right away and fill in the rest as it is read. Until the whole list is there, a scanned or typed code must not be reported as unknown just because that person is not yet in the part shown.

Today, when the fetch in `ParticipantLoader::load` fails, the code awaits `cache->getCachedParticipants(eventId)` and then the cached theme. Only after both does it emit `loaded` with the whole list and set the offline notice. If either read throws, it shows the raw error instead. Nothing reaches the screen until every cached row has been read. That is the cost I want to cut for long lists.

My plan is to read the cache in two parts. First I ask for the first 200 rows, read the theme, emit `loaded` and set the notice at once. If exactly 200 rows came back there may be more, so I set loading with a new "reading the rest" state. Then I read from offset 200 onward and build the rest's search text on the pool with `runOnPool`, so the GUI thread does not stall. The screen then gets a new `loadedMore` signal, which appends rows instead of replacing them, so the user's selection and filter stay as they are. The other approach is to emit `loaded` again with the full list. That would reset the selection and rebuild the search text on the GUI thread, so I keep the append.

I have some edge cases to handle. A list of exactly 200 rows triggers a second read that returns nothing, and that is harmless. If the loader is superseded during the second read, the `current()` check bails out. If the second read fails, showing only the start would pass for the whole list, so I clear it with an empty `loaded` and show the error as the notice. `setLoading` now also has to emit when only the reading-rest state flips. The cache method has to accept an offset and a limit. The screen also has to hold submitted searches while the rest is read and replay them once loading ends, because a code could otherwise be looked up in the partial list.

A test should cache more than 200 participants, make the fetch fail, and check three things. The first 200 appear before the rest. The full count is reached after the rest arrives. A search submitted in between finds someone past row 200 instead of calling them unknown.